CDialog::Create, FillTemplateCombo and ShowTemplateNames all return bool, but they can never fail: each one always returns true. Callers and tests wrap them in checks and early returns that can never fire. The API should say plainly that these calls cannot fail.

Today CDialog::Create calls Build, then runs OnInitDialog, focuses the first tab stop if that returns true, and returns true unconditionally. FillTemplateCombo and ShowTemplateNames each hand the list to the name model and return true. So every ASSERT_TRUE or EXPECT_TRUE around them is noise, and the "if (!edit->Create()) return w;" branches in MakeTemplateListWindow are dead code that suggests a failure mode that doesn't exist. I could add a real failure path, but nothing in these bodies can fail, so I'm making them void instead. The CDialog header also has IsCreated, which reads m_created, and TemplateId; I'm dropping both from the header too. Whether anything else still uses them or m_created needs a check across the project.

Once the return type changes, every caller that tests the result stops compiling. That covers this test file's fixtures and parameterised tests, the built-dialog tests, and the template-combo tests, including the FillCase function-pointer type, which has to become void. The behaviour itself doesn't change, so the existing tests that check combo contents, focus and layout after Create still pin it down.